The settings file stores the current server list as Windows-1252 text, because older Windows installs wrote it that way. On Linux the list files may be named in UTF-8 or carry old Latin-1 bytes, so a list whose name has letters such as é, Ü or Š is probably not found again after a restart, or its setting line comes back changed. Lists with non-ASCII names should keep working across restarts, and the settings file should be written back byte for byte. A missing settings file should also leave the program on the default time-out and save that value.

The settings tests already cover a missing file ("File not found") and a short one. What they do not pin down is what time-out the program keeps when there is no file of its own, or what it saves afterwards. I want both a state that was never read and one read from an empty file to hold DefaultTimeoutMs, and writing either out to put "1000" on the eighth line. That way a missing or empty file can never leave a zero or garbage time-out that later gets saved.

The larger need is the list path on line 2. That text is Windows-1252, but the file it names on disk can be UTF-8 ("Caf\xC3\xA9"), a Windows-1252 letter written as UTF-8 ("\xC5\xA0imon" for Š, which is 0x8A and has no Latin-1 meaning), raw Latin-1 left from an old install ("M\xFCller"), or plain ASCII. Converting the setting to UTF-8 on its own would miss the Latin-1 files, and using the bytes as they are would miss the UTF-8 ones. So reading has to find the existing file whose name matches and put its real bytes into CurrentList. Writing has to map that name back to the same Windows-1252 line. I should go through the shared charset code instead of a plain Latin-1 conversion, or 0x8A will break.

Other settings must not be touched by this. The game path on line 6 carries the same non-ASCII text and has to come back exactly as it was read, with no translation. A NUL inside the line is the tricky case. If "Serverlists\Standard\0x" is passed down as a C string, it quietly opens Standard. currentListPath for that state must name no existing file, and that depends on the text-file layer checking the full byte length. The TextFile tests cover that layer for every operation. Names that Windows-1252 cannot hold at all, such as CJK, are refused in the list windows, so the settings writer probably never sees them. That is still worth confirming.

The test walks through each case. It creates the list file under its on-disk bytes, reads a Config whose line 2 is the Windows-1252 form, and checks that CurrentList carries the on-disk bytes. It then writes the settings and checks that the whole Config matches the input. It ends with the NUL case.